The audit trail table is the only one defined with a utf8mb4 collation; every other table is latin1. It should be latin1 like the rest. But once it is, any character the column cannot hold (an emoji in a description, say) gets stored differently from what was sealed, so the line no longer verifies against its own hash. Lines with such text must still read back and verify.

Today `comoGuardado` only truncates each text field to its column length before sealing: the short fields to 50 or 30 characters, `descricao` to 250, and `antes`/`depois` to 16000, because a TEXT column holds 65,535 bytes and utf8mb4 takes up to four per character. That works only because the schema's `currentForm` wraps `auditoria` in `withCollation(..., "utf8mb4_unicode_ci")`. I want that special case gone, and the `withCollation` helper with it, since nothing else uses it. Then the server will replace an unstorable character with "?", and the stored line will no longer match what `selo` hashed.

So the filtering has to happen before sealing. Each text field first drops the characters the latin1 column cannot keep, and only then is truncated, so the length limit counts characters that are actually stored. I drop them rather than write "?" myself, so stored text and sealed text are the same by construction. With one byte per character, `antes` and `depois` can take the full 65535. The computer name written in `registra` needs the same filtering before its 40-character limit. The test should pin down that the emoji is dropped while "nº", the dash, the curly quotes, "ü" and "€" survive, and that the trailing space stays. Those characters are probably kept because the server's latin1 is really cp1252; the filter must agree with that.